When the UDP endpoint's owning thread has been busy and a burst is waiting in its intake, the first datagram is delivered. If that datagram's handler opens a modal box, which runs an event loop of its own, the rest of the held datagrams do not arrive inside that loop. They only come once the handler returns. Held datagrams should reach such a nested event loop the same way datagrams still sitting in the socket would, in the order they were sent. Otherwise a handler that shows a box stalls the whole burst behind it.

In DatagramIntake::take, a datagram is served from queue_ when the queue holds any, and from the socket otherwise. Datagrams still in the socket make it readable, so a nested event loop started by a handler wakes up and takes them. Datagrams already moved into queue_ give the loop no such wake-up. Taking one from the front does not raise the intake's signal again, so a box opened by the first handler sits idle while the rest wait. My fix is to call raise(signal_) in take after popping, whenever queue_ is still not empty. Each delivery then re-arms the wake-up for the next one, from whichever event loop is running. I would rather do this than drain the whole queue in one go inside the handler's caller. Keeping one datagram per take preserves the existing per-wake-up behaviour and the order. I still need to check that raise is harmless when the signal is already pending, and that it still behaves correctly when nothing is nested.

The test for a burst behind a busy handler needs to cover this case. It should wrap OnDataReceived so the first call records the datagram and then runs QTest::qWaitFor until more than Burst datagrams have been received, using std::exchange on a flag so only one call nests. After the sender joins, the thread should stay busy about 50 ms longer. That gives the intake time to take in what the socket holds, so the remainder waits in the intake alone rather than partly in the socket. Otherwise the nested loop could succeed only through socket readability.

The test should check that the nested wait succeeds exactly when the limit exceeds Burst, just as the overall count does. The order assertions must still pass for the smaller limit too. The original handler should be restored before the next limit runs.